On the activity centre's "参与" list, a page request keeps running after the screen is gone. If the user switches tab or opens another screen while a page is loading, the reply still changes the list. A third time-out stops the shared loading animation, even if another screen is now using it. A page asked for while the screen is away goes out anyway. Once the screen has left, its requests should have no visible effect. When the screen shows again, the page request that the leave cut off should be sent again, and the current rows should stay until the reply comes in.

Today TakePartFeed::send hands the request from ActivityUI::getActList two bare blocks. Each captures the feed and the ticket and calls takePage or requestFailed unconditionally. When TakePartList gives up after repeated time-outs, requestFailed ends the request and calls LoadingView::showLoadingView().actViewStopAnimation() directly. That global animation belongs to whatever is on screen at that moment. Nothing ties the feed to whether its screen is still showing, so late replies and give-ups act on a screen the user has left.

The screen already has, or is getting, a ScreenRequests object that the other lists share; ShareFeed is built on it too. I will pass it through TakePartTableView::create and build into TakePartFeed::create, and keep it as requests_. In send, I record the ticket in lastSent_ before anything else. If requests_->isOpen() is false, I return without sending, so the page waits. Otherwise I wrap both reply blocks in requests_->guard, so a reply or time-out arriving after the leave does nothing. The give-up path calls requests_->stopWaiting() instead of touching LoadingView directly, which lets ScreenRequests decide whether the animation is this screen's to stop. I could have added a visibility flag inside the feed. Reusing ScreenRequests keeps the three lists consistent and puts the leave and show bookkeeping in one place.

The new resume() sends again only if list_.isRequesting() and a lastSent_ exists. It uses list_.again(*lastSent_) rather than re-sending the old ticket, probably so the list issues a fresh ticket and ignores any stale reply from before. I still need to check that again() does not reset the time-out count in a way that changes the three-strikes behaviour. A guarded reply that is dropped leaves the list still requesting, and that is exactly what resume relies on. If no request was under way, resume does nothing.

Callers have to change as well. The table view must pass the requests through, and the screen controller must create the ScreenRequests and call resume on each list when it shows again; that wiring still needs a look. Tests should pin down four things: a reply after leave changes no rows; a give-up after leave does not stop the animation; a page asked for while closed is not sent until resume; and resume re-sends only while a request is pending.